Checking whether a contour crosses itself is slow on large outlines. Today every edge is queried against the rest, even when the outline is simple, which is the common case. The check should reach the same verdict as before, including near-touches at the crossing tolerance, degenerate and collinear edges, and outlines that touch only at a corner, but it should finish much faster on simple outlines.

Right now `isSelfIntersecting` builds the line segments and then goes through them in order. For each valid edge it calls `crossingCount(edge, false)` and stops at the first one that meets some other edge. The `false` argument leaves out the edge itself and its two neighbours. This is correct, but a simple outline never stops early, so it always pays for every query. I want a sweep over the edges, `sweepEdges` from a new edgesweep header, that returns a verdict of Clear, Suspect with two edge indices, or something inconclusive. A Clear verdict proves there is no crossing, so I can skip the queries entirely. I don't want the sweep to decide what counts as a crossing, because its clearance (1e-5 in the tests) is looser than the crossing tolerance. So if the verdict is Suspect, I ask `crossingCount` about the two suspects first. If neither meets another edge, I fall back to the full scan. That keeps `crossingCount` as the only judge.

The risk is the sweep saying Clear on an outline the plain scan would flag. Tests need to compare against the plain scan with a notch tip at gaps on both sides of 1e-6 and 1e-5, at a corner, and under rotations that make the edge vertical. They should also cover skylines with repeated vertices and a pinch that touches at only one corner.